A spectator that joins late or falls far behind replays many frames to catch up, and each one is played as a fresh, present frame. Catch-up frames should be played quietly, the way frames played again are, so that only the present frame is shown.

Today AdvanceFrame reconciles, waits if the machine may not play yet, then calls SaveAndPlay with its second argument fixed to false, then confirms and collects hashes. That false probably marks a frame as played for the first time rather than played again. The rollback replay path presumably passes true. So a spectator's catch-up loop, which calls AdvanceFrame again and again while confirmed runs more than 2 * kMostPrediction ahead of frame, plays every one of those frames loudly. I want the caller to choose. I add a quiet flag that is passed straight through to SaveAndPlay. In the header it defaults to false, so the existing callers keep their behaviour.

I keep one entry point instead of having the spectator call SaveAndPlay directly, because Reconcile, the wait rule, Confirm and CollectHashes must all still run for quiet frames. Otherwise hashes and desync detection would drift. The spectator loop in PlayFrame needs to pass true, then make one ordinary call so that the present frame is shown. A test should check that a spectator far behind reaches the same state and hashes as the players, and that only its last frame is played loudly.